An assessment does not record which workers were informed of the risk, nor when the risk last changed. That evidence is needed when documents are reviewed. Assessments should keep a list of informed workers and the date of the last save that changed the risk. Both must be stored with the document.

In this file, the assessment's stored layout is cardPart plus projectPart, with two table sections, PLAN and RYZYKO_PO. The card keys end with DataPrzegladu, which is a Line marked with a false trailing flag, probably so an absent key is tolerated. The model now gains a workers table and a risk-change date. Neither persists until this field list knows them. So I add a PRACOWNICY table entry using the shared table stem, just as PLAN and RYZYKO_PO do. I also add DataZmianyRyzyka to the card with the same flags as DataPrzegladu, so older files without the key should still load. Project documents keep their own list unchanged.

Elsewhere, the Field enum, the snapshot, the model's workers table and stampRiskChange, and the new workers tab all change with it. A test should check two things. First, a save and reload round-trips both the workers rows and the date. Second, a file lacking both keys loads with an empty table and an empty date.